The cell type is changing so that a cell's small-note list is reached through a member function instead of a public data member. The Jianpu underline drawing code still reads the old member, so it no longer builds. It needs to build again, and underlines and hooks must draw exactly as they do now.

In DrawJianpuUnderlines the cell's small-note list is read in two places. The first picks the scale s: it is 1.0 when the cell holds more than one compressed note, and otherwise it is the cell's fontSizeR. The second gates the closing hook. The hook is drawn when s is at most 0.9, the cell is hooked, the cell has compressed notes or is a vertical cell, and no small grace note follows on the right. Elsewhere CompressNotes, westChordArray, Text and FontName are now written as calls, so these two reads must become CompressNotes() too. Nothing else in the logic changes.

The cell here is a const TCell. CompressNotes() therefore needs a const overload, and it should probably return a reference. Other code indexes into the result and changes it, and a by-value return would copy the list just to call size() or empty(). I still need to check what the accessor returns. I won't hold the list in a local reference, because two calls don't justify it.

A test should check that the output stays the same in three cases. A cell with two or more compressed notes draws at s = 1.0. A small cell with one compressed note still gets its hook. A non-vertical cell with no compressed notes gets no hook.